When `trigger_script` gets a GraphQL response with no data, or with data but no script object, it reports a plain generic error. Callers, including the Python binding's exception, cannot tell "the server returned nothing" apart from other failures. These cases should carry a distinct no-data kind so callers can branch on it reliably.

Right now `Halcyx::trigger_script` returns `HalcyxError::generic(...)` in two places. The first is when `response->data` is empty, using `no_data_text`. The second is when `manually_trigger_script.script` is absent. Both come out looking the same as any other generic failure. Errors are now being classified by kind: `kind_name` maps `NoData` to "no_data", JSON parse failures in the connection layer become `Json`, and client errors convert to kinds such as `Decode` or `Gateway`. These two spots should say what actually happened, so I pass `HalcyxError::Kind::NoData` to `generic` in both. The message texts stay exactly as they are, so display output does not move.

I keep using `generic` with a kind argument rather than adding a separate factory, because the other call sites already use that form. Any other facade method that checks `data` the same way probably needs the same treatment, and I still need to look for those. A test should drive a response with null data, and one with data but no script, and check that the kind is `NoData` in both cases while the message text is unchanged.